Two things about the serial port hurt the terminal today. A write to a slow or flow-held line blocks the whole window until it finishes or times out, and the stop buttons cannot end it. When a USB adapter is pulled, or the far end of a pty closes, the port quietly stops reading but stays "open" until some later write or line change fails, and the window never learns why. Writes should wait without freezing the UI and be stoppable. A lost device should close the port at once and tell the owner, so the user can be told and the port reopened when the device returns.

Right now Write hands the buffer to comport::writeAll with writeTimeoutMs(length) and blocks until the driver takes it all. ETIMEDOUT raises with the partial count. Any other error closes the port and raises. Nothing in between lets the event loop run, so a held CTS line freezes the window for up to the whole time-out. On the receive side, onReadable sees the hang-up (an error from inputCount, or zero bytes with comport::hungUp), sets m_hungUp and returns. The port keeps its descriptor and emits nothing. The only trace is a later EIO from a write or a silent close from a line change.

For the write I'll use a nested QEventLoop rather than a writer thread. Everything here runs on one thread: notifiers, line polling, Close. A thread would need locking around m_fd and a careful Close. The cost of the nested loop is re-entrancy. A handler may call Write while one is waiting. That call appends to m_txQueue and extends m_txDeadline by its share of the time-out, then returns at once. cancelWrite and closeSilently both quit the loop. A cancel returns the number of bytes handed over, with no error. After the wait the RTS toggle is lowered only if the port is still connected, and m_generation is read right after the wait, so a close during the wait leaves only the Connected() check to suppress the later TxEmpty. I keep the waiting state as members: queue, the waiting/cancelled/lost flags, the deadline and the loop pointer. Accessors (writing(), hungUp()) expose it to the form.

On hang-up, onReadable now marks m_txLost if a write is waiting, then calls Close(). It guards itself with a QPointer and emits a new DeviceLost after AfterClose. The form must connect DeviceLost so it can stop timed sends and watch for the device's return. The GoneDevice tests change with it. The port must close by itself with events AfterClose then DeviceLost, and afterwards line changes do nothing, writes raise and Open fails. A write that runs before the hang-up is seen must still raise EIO and close the port exactly once. Probably a test should also pin that cancelWrite returns a short count without raising.